The registration and rectification file generators each spell out the same chain of refusals for a record that was read: not found, no operations, counterparty missing, then the registry rules. They should share one definition of that order, so the two paths cannot drift apart.

In geradorArquivoRetificacao, after leRegistroArquivo with PendentesRetificacao, I first check for an empty optional, then empty operacoes, then dadosContraparte.encontrada. Only after those does recusaArquivoRegistro run with Movimento::Retificacao. geraRegistro in the registration generator repeats the same sequence with Movimento::Registro. The copies already differ in one detail: the registration one passes registro->identidade.id to recusaContraparteAusente, and this one passes the requested id. That is exactly the drift I want to stop.

I'll add one helper, recusaRegistroLido, next to recusaArquivoRegistro. It takes the lado, the movimento, the requested id and the optional record, and returns an empty string when nothing is refused. Both callers keep their own read and their own early return on a non-empty recusa. The helper uses the requested id for the not-found, no-operations and counterparty messages. I expect it usually equals identidade.id, but that needs a check. The header needs optional. Tests should cover each refusal in both movimentos: absent, no operations and missing counterparty, plus a record that passes.